Ranking a community is slow. Its servers are ranked strictly one after another: each server's folder is scanned, then its days are walked, and only then does the next server start. A community with many small servers therefore leaves most cores idle. Ranking all the servers should instead be one piece of work that keeps every core busy, while each server is still ranked and labelled on its own exactly as today. Progress should be one running count for the whole job, and a stop should still tell every opened server what it has, even if that is nothing.

Today collectRankings does everything inside one call. It copies the folder into a local FolderDays called walked. It keeps only the days from the day before the range through range.lastDay, and it guards the int32 minimum so that the day before cannot underflow. Then it builds a Ranker, a vector of per-day DayTally slots with a mutex, and a SessionTracker, and it drives walkDayWindows itself. Workers tally each day. The done callback merges tallies and feeds sessions in day order, and afterwards the function finishes the sessions and the ranker. All of that state lives on the stack of this one call.

That is the cause. The ranking state is owned by the function that also runs the walk, so a folder's ranking cannot take part in a walk over several folders. rankServers can only loop, calling collectRankings once per server. I could run one collectRankings per server on separate threads, but each of those would start its own pool. The thread count would multiply, and a single large server would still finish last on its own cores. A single shared walk (walkFolders or walkServers) that spreads days from every folder across one pool balances the load much better.

So I am splitting the state from the walk. FolderRanking owns a heap-allocated State holding the Ranker, the Finished callback, the tallies, their mutex and the SessionTracker. Its plan method narrows folder.days and sets allKinds. It sizes the tallies and fills the FolderWalk's work, done and finished callbacks. finished finishes the sessions, finishes the ranker and hands the Rankings to the caller along with the complete flag. The callbacks capture the State by reference. That is why State sits behind a unique_ptr, why the class is non-copyable, and why the header must say that the folder and the object have to outlive the walk. rankServers keeps a vector of unique_ptr<FolderRanking> for this reason. The Ranker needs a range() accessor so that plan can read the range from the state.

collectRankings stays as a thin wrapper. It copies files and days into walked so that the narrowing in plan does not touch the caller's day list, and it plans a single FolderWalk. If progress is set, it wraps done so that progress(index, days) still fires after every day, as it does now, including days with no events. Then it calls walkFolders and copies filesCutShort back. Its results should not change.

There are some edge cases. When done gets no events, the tally is dropped and nothing is added, which is what happens now. If a stop comes before any day is read, finished still runs with complete false and empty rankings, so every opened server is reported, empty. That is a behaviour change from the old loop, which ranked no server at all. Servers that fail to open get no ranking.

Elsewhere, the header declares the class. rankServers takes the opened ServerDays and a thread count. The rankings window opens servers with openServers, except for a single unnamed server, where it reuses the listed folder, and it shows progress from the walk's walked and total count. Tests should check three things. A server ranked within a community should match the same server ranked alone. A stop requested before the first day should still report both servers, empty, with complete false and no progress. A normal run should give progress counts of 1 then 2 against a total of 2.